The two-pass kernel resampler builds its column and row tap tables on the worker threads, and the row passes then run on those same workers. Between the two steps the workers go to sleep. On a busy machine a woken thread can wait a time slice before it gets a processor, so the row pass starts late. Back-to-back parallel steps should start without paying this wake-up cost.

Today IERunChunks hands Work to the workers and returns when every chunk is done. It has no way to know that another parallel step follows at once. In KernelTwoPass, IEBuildTapsPair runs through IERunChunks, and the row passes start right after on the same threads. Those workers have already gone back to sleep on the pool's condition variable, so each one has to be woken again, and a woken thread may wait for a processor. I want to let the caller tell the pool that more work follows, so the workers spin briefly instead of sleeping. The pool side takes a More argument to Run and honours it only when spinning is allowed, which is when 4·n ≤ IEResampleCoreCount(). Spinning on more cores would take processors from the threads still doing work.

In this header I add a defaulted `bool More = false` to IERunChunks and to IEBuildTapsPair, so existing callers keep their behaviour. IEBuildTapsPair forwards More to IERunChunks. KernelTwoPass passes !watched, because when progress is watched the rows probably don't follow on the same workers. Tests should check that the output is the same with More set either way. They should also check that a More call followed by nothing still lets the pool go idle and take a later call.